The spectrum analyzer display has no way to erase its marker line cleanly. When the marker moves, the old line can stay on the plot as a stale trace. The marker should move like the coefficient display's marker does, with the previous line erased before the new one is drawn.

PanelState already keeps CoefMarkerColumn, which records the plot column 0..511 where the coefficient display's marker was last drawn so that it can be erased. The analyzer has no such field. Its marker code therefore cannot tell where the old line sits, and it has to redraw the whole trace or leave residue behind. I am following the existing pattern and adding an int16_t member for the analyzer point 0..919 of the last marker line. It defaults to 0 like the neighbouring fields. Recomputing the old position from the current marker setting would not work, because by the time the erase runs that setting has already changed.

The drawing code still needs a look. It has to erase at the stored point, draw at the new one, and then update the field. It should also reset or clamp the value when the analyzer is cleared or its span changes, so that an out-of-range point is never erased. A test should move the marker several times and check that only one marker line remains. It should also cover the endpoints 0 and 919.